The Home Assistant discovery config for each projector hardcodes the projector's words in its Jinja templates. That covers the input names ("Input 1", "Input 2", "Input 3", "Wired") with their command codes, and the power words ("Power ON", "Count down", "Stand by"). The same words and the count of selectable inputs are already defined where status replies are read and commands are built. If either side changes, the select options, the value template and the command template drift apart without anyone noticing. Discovery should take these words and the input count from that single source, so the entity always matches what the projector reports and accepts.

At present the file holds three string constants. kInputTemplate maps value_json.input to itself when it is one of four literal names and to None otherwise, which covers Wireless/Viewer. kInputCommand is a literal dict that sends each name to '1' through '4'. kPowerTemplate maps 'Power ON' and 'Count down' to on and 'Stand by' to off. The select's options are a third literal copy of the input names. None of this refers to the code that parses status replies or builds commands, so the words exist in at least two places.

I want to build these strings from what already exists. StatusReads should give me inputWords(int) and wordsOf(PowerState). I'll include ProjectorCommand.h for commands::kSelectableInputs, which bounds the inputs a command can choose. A small helper, selectableInputs(), loops from input 1 up to and including kSelectableInputs and gathers the words. The options array comes from QJsonArray::fromStringList of that list. The value template joins the list into a Jinja list literal. The command template pairs each name with its 1-based position, which holds only if the command code for input n is n. The old table sent 'Wired' to '4', so this agrees as long as Wired is input 4, and I should check that against inputWords. The power template takes On, CountDown and Standby through wordsOf. Turning the constants into functions is simplest here. Static QStrings would run cross-file initialisation at startup, and these functions are called only when configs are built, so the cost doesn't matter.

On edge cases, the words are put straight inside single quotes in the Jinja. If any word ever held a quote, the template would break. Today's words don't, and I'll leave escaping alone rather than guess at it. In inputCommand I use choices.size() + 1 as the number, read before the append, which gives 1-based codes in order. Inputs past kSelectableInputs still show as None, the same as before. The comment stays accurate in spirit and now describes the inputs a command can choose rather than naming them.

A test should check that the generated power and input templates, the command template, and the options equal the strings the hardcoded versions produced. It should also check that each option maps to the code the command builder would send for that input, and that the options come out in input order. kAttributesTemplate and the other configs stay as they are. The related edits to LinePort and the gateway are separate and need nothing from this file.